The command-line subcommands each repeat the same two pieces of code. One prints the usage line and returns the usage exit code. The other writes the book the way the editor saves it and reports a write failure. The aim is to keep that behaviour identical across commands and easy to change in one place.

Today runSave and runShuffle each build a SaveOptions with the chosen link symbols and the full build string from GetBuild(TBuildInfo::biFull), then call SalvaLibro. On failure they print "path: error" to stderr and return cli::Failed. runSave, runShuffle and runImport also each print "Usage: " plus the usage text and return cli::Usage. The copies can drift apart, for example if one command stops stamping the version.

I'll add two helpers to the cli namespace next to parseArguments and loadBook. usageError prints the line and returns Usage, so callers can return it directly. saveBook returns a bool instead of an exit code, which matches how loadBook is used, and leaves each command to choose Ok or Failed. The helper source needs buildinfo.h. The output should stay byte-identical, so a test should check the stderr text and exit codes for a bad argument count and for an unwritable output path, and check that the saved header carries the program version. Other commands that still repeat this code probably need a look.